Saving an INI file can destroy it. When writing the contents fails, for example because the disk is full, the file is still committed and the old settings get replaced with a truncated one. A value containing a line break also corrupts the file's structure. Saving should keep the old file intact and report failure, and stored values should stay on a single line.

Right now IniFile::save builds the whole text into one byte array, calls file.write without checking the result, and then commits. A short write or a failed flush therefore still swaps in the partial file. I'll compare the write's return value against the byte count and check flush as well. On any failure I'll call cancelWriting, so the old file survives, and return false. Callers like WriteAParaValue now return that bool, so the failure is actually seen. A test should simulate a short write and check that the original content is unchanged and that save returns false.

setValue currently stores the value verbatim. A value with a '\n' or '\r' in it would start new lines when saved, possibly even a bracketed section. Replacing both characters with spaces keeps the key on one line. I prefer that to rejecting the value, because setValue returns void. A test should set a value containing "\n[X]" and check that reloading yields no new section and a one-line value.